On a time-series plot window, pressing F1 after opening and closing a menu from the keyboard and then moving into it again should show the time-series help page, and the keys should keep working once the help closes. Today the desktop test harness can open only the intra-drug table and graph windows. It cannot bring up a time-series plot, so this path through the menus is not checked at all. The harness should be able to open a plot with one series in the left legend, and the keys-in-menus test should cover that window as well.

The harness constructor sets up a temporary folder, the real prompt backend, the help handler and the time-series window registration. It then builds table and graph fixtures. Its open() understands only "table" and "graph", and any other kind falls through to the graph branch. A time-series plot needs data: a reader for the rows and a source of samples. The harness supplies neither, so no plot can open under test. There is probably also a real defect behind this. frmTimeChild::eventFilter sets ActiveLegend on every FocusIn to a legend list. When a menu closes, focus returns to the list, and that return could change which legend the menu's command acts on. That fix belongs in the form itself. The harness only needs to make the scenario reachable.

For the data, I'll own a SeriesFixture::FakeSource in a unique_ptr next to prompts, declared forward in the header. In the constructor I'll point TimeSeriesService at SeriesFixture::readRows as its reader and at that source. In the destructor I'll clear the source back to nullptr so nothing is left pointing at a freed object. The reader is a plain function, so it needs no reset. The member order also matters. samples is declared before window, so the window is destroyed first and never outlives its source.

To open the plot I won't build a new result-window path. Instead I'll call MainTravenor::ShowPlotWindow with a view string. The string is "Time Series for Con" padded to 30 characters, followed by "Aspirin~Drug A", which gives one adverse event with one series. The padding follows what ShowPlotWindow appears to expect, and I still need to check that against how it parses the title and series. If ShowPlotWindow fails I'll return nullptr. Otherwise I'll take the MDI area's active subwindow, cast its widget to frmTimeChild, and wait until it is exposed before returning it, matching the "content or nullptr" contract of open(). I'll check "time series" before the table/graph choice so it never lands in the graph branch, and update the header comment to describe the new kind.

The test row for "time series" should press Alt+E, then Escape, then Alt+E and Down, then F1. It should expect timeseries.html to come up. After the help closes, the menu and its highlighted item should still answer. The reopening after Escape is the case that drives focus back into a legend through menu and popup focus reasons. The row therefore also pins down that ActiveLegend stays on the legend chosen when the menu opened.